The bench needs a figure for the CPU that watching with every guard armed adds to a polling qvr process. A second bench file needs to drive a `qvr --remote` process, but the blocking socket client that talks to one is private to this file's anonymous namespace.

This file's anonymous namespace holds `Script`, a small blocking QTcpSocket client. It connects to localhost, writes a line with a newline, and reads until the reply ends in a newline or a read times out. It is only reachable from here. The new guard measurement in the guards file arms every guard in one qvr process and disarms them in another over `--remote`. That measurement needs exactly this client, so copying it would leave two versions to keep in step.

I am moving `Script` unchanged into the shared bench header next to `SimWindow` and `QvrRun`, and adding the QTcpSocket include there. Here I only delete the definition. The code in this file that uses `Script`, probably `remoteFigures`, then takes it from the header, and that still needs a check. The behaviour must stay the same: the 3000 ms connect wait, the 1000 ms write wait, the 2000 ms read wait, and the trimmed reply. The check is that the remote figures still come out as before and that the new guard CPU row arms and disarms through the shared client.